On the VR panel, a screen reader cannot tell the controls apart. The MIC gain dial, the MIC DIRECT switch, the input level readout and the headphone volume, MUTE and DIM controls have no distinct spoken names, so a blind user hears repeated or empty labels. Each control should announce a unique, meaningful name that matches what is printed on the panel, as the VT1 and VT2 panels do.

At the moment vr::buildLayout builds micDial with makeGainKnob, the meter label with makeMeterLabel(this), and monitorMicButton with makeButton. None of them gets an accessible name. The visible caption sits in a separate QLabel, so a screen reader walking the focus chain finds no name on the dial. The button probably falls back to its text "DIRECT", which does not say which column it belongs to. The headphone section from makeOutputSection gives no names to its dial, MUTE and DIM either. The VT1 and VT2 panels are getting the same treatment. There, makeOutputSection takes a set of names for dial, mute, dim and phone readout, and makeMeterLabel takes a name. So VR has to follow that shape. The VR headphone section has no phone readout, so I pass an empty QString for that slot and leave the phone-to-HP argument off. I also include level_readout.h, because the meter label is presumably now that readout type.

I prefix each name with the section: "MIC Gain", "MIC DIRECT", "MIC level", and "Headphone Volume", "Headphone MUTE", "Headphone DIM". This keeps names unique across the panel. The screenReader test checks exactly that: every Knob and Button in the focus chain has a non-empty, unique name. For VR it also checks that setting "Headphone Volume" to 3 sends 1.41254 to both channels and stores Dial/HeadphoneValue=3. Pressing "MIC DIRECT" should send (64,0)=1 and (65,1)=1 and store Button/MonitorMicIsChecked=true. The "MIC level" readout should report its level when asked.